The plant link settings only take a URL with a username and password, or a CA file. The broker we are moving to wants each host to present its own client certificate, with an optionally encrypted key. It also wants passwords kept out of plant.ini, and some sites still need MQTT 3.1.1. Operators need `cert_file`, `key_file`, `key_password_file`, `password_file` and `protocol` (5 or 3.1.1) in the `[mqtt]` section. Contradictory or incomplete combinations must be refused with a line number. An error must never echo a secret that was typed in the wrong place. A settings file containing a NUL byte must be rejected, not silently cut short.

Today `parseConfig` decodes the whole text with `QString::fromUtf8(text)`, checks it with `firstBadLine`, and walks the lines. Any key that passes `plainName` is accepted as far as the dispatch. `plainName` means lowercase letters and underscores, at most 40 characters. If the dispatch does not recognise the key, the error names it. The known keys are a string literal repeated in two messages: url, username, password, ca_file, topic_prefix, laser_id. Nothing reads a password file or a client certificate, and there is no protocol choice.

The decoding has a quiet bug. With Qt 5, `fromUtf8` of a QByteArray stops at the first NUL, so `firstBadLine` never sees it and the rest of the file simply vanishes. Passing `constData()` with the explicit size decodes every byte, and the existing NUL check then fires.

The quoting rule needs tightening before I add keys. It matters more now, because passphrases and passwords are exactly what people will paste into the file. A passphrase on its own line that happens to contain an '=' looks like a plain lowercase key today and would be echoed back. I'll keep the character test and add a second condition: the key must be within two one-character edits of a known key. A small single-row Levenshtein (`editDistance`) is enough for strings capped at 40 characters. The result is that `usrname` gets quoted back as a helpful hint and arbitrary words do not. I also want the list of known keys in one place (`knownKeys()`), so both messages are built from it rather than from a hand-kept string that would drift.

The new keys are handled in the dispatch. `protocol` must be exactly "5" or "3.1.1" and maps to `Protocol::Mqtt5` or `Mqtt311`. `password_file`, `cert_file`, `key_file` and `key_password_file` fill their fields, and none of them may be empty. I'm grouping them by the `_file` suffix. That is fine because `ca_file` is probably matched earlier in the chain; I should confirm that before relying on it. After the loop, the cross-checks follow the same style as the existing password/username rule, each reported at the offending line:
- `password` and `password_file` are exclusive, reported at whichever comes later.
- `password_file` needs a username.
- `cert_file` and `key_file` come as a pair.
- `key_password_file` needs `key_file`.
- `cert_file` needs an mqtts URL.

Reading the files cannot happen inside `parseConfig`, which stays text-only. The header describes a separate `readClientFiles` that runs again before each connection, so a renewed certificate is picked up. Its errors must still name the settings file and line, so I'll store `fileName` and the `lineOf` map into the config. `loadConfig` leaves this file; the version that reads the 64 KB-capped text, then the named files, and fills `exposed` probably lives with the file-reading code. I need to check that nothing else depended on its location.

Tests should pin down several things:
- A misspelt key is named in the error.
- A line like `secret=thing` is refused without its text appearing.
- A NUL partway through the file is reported rather than truncated.
- `protocol` accepts only the two values and defaults to 5.
- Each pairing rule fails on the right line.
- Empty file keys are refused.

The certificate tests should also cover reading the secret files whether they end with CRLF, have no final line end, or start with a BOM, and what happens for a folder, a FIFO or an oversized key.